Changes made in the settings dialog, such as a new API key, service address or model, do not reach the completion worker until the program restarts. The worker only gets the key and address once at start-up, and it ignores the model chosen in settings altogether. Saved settings should apply to the very next request, including the chosen model, so users can switch keys or services without restarting.

Today main copies AppSettings.OpenAiApiKey and OpenAiBaseUrl into the completion globals once, under SettingsLock, before the shell exists. signal_save_settings is wired straight to app::OnRequestSettingsSave, so a save updates the settings record and nothing else. The worker keeps the start-up values, and the model it sends is fixed. The completion side now keeps its key, address and model in one record behind its own lock, set through SetService and read once per request. So I need one helper that takes SettingsLock, copies the three fields from AppSettings and hands them to SetService. I call it at start-up in place of the two assignments, and again right after OnRequestSettingsSave in a lambda connected to the save signal.

Setting the three fields together, rather than calling SetApiKey and SetBaseUrl one at a time, means a request can never pick up a new key paired with an old address. The helper has to take SettingsLock itself. SelectedAgentID is still read in its own locked block, and applyServiceSettings runs after that block ends, because std::mutex is not reentrant. A test should save new settings and check that the next request goes to the new address with the new key and model.